The delay and chorus are being made faster: the delay's two channels of feedback filtering are to run together, and the chorus's four voices are to be read side by side. Nothing in the current tests would notice if such a rewrite changed the output slightly, for example through a reordered operation, an altered clamp or a block boundary handled differently. I want tests showing that both effects still produce exactly the same floats as the straightforward one-channel, one-voice, one-frame form. These should cover random settings, time changes during a run, ping-pong mode and varied block sizes, so that later speed work cannot quietly change the sound.

Today Delay::process handles one frame at a time. It advances the delay_samples_ smoother, clamps the result between 1 and max_delay (the line size minus 6), and reads both lines with linear interpolation. The feedback of each channel passes through a high-pass, which is the read minus its low_cut one-pole, and then through the high_cut one-pole, each ticked per channel. The result is written back directly or, in ping-pong mode, crossed over. The rewrite packs the left and right filter states into lanes of core::Lanes and copies the smoother, feedback and ping-pong flag into locals. The chorus is probably getting similar treatment so that its four voices are read side by side. The existing tests check behaviour with tolerances, such as the glide constant and the clamped feedback, and they would pass even if the last bit of every sample moved.

I want a reference that states what the effect means, not a recording of its current output. So I will write the delay out plainly inside the test. It uses two core::DelayLine objects of 4 s times the rate plus 8 samples, four filter::OnePole filters, and a Smoother with time_coefficient(0.05) whose value is clamped to the range 0.001 to 4 s, with the feedback clamped to 0.95. For the chorus I will write a small PlainChorus with two 0.07 s lines and four LFOs started at phases 0, 0.5, 0.25 and 0.75. The second voice of each channel runs at 1.31 times the rate. Reads use cubic Lagrange interpolation clamped to the range 2 to size minus 3. The swing is limited to centre minus 2 and is never negative. Each channel reads both voices before it writes, and the feedback takes the previous output without a clamp. I compare with bit_equal rather than a tolerance, because a per-lane computation should perform the same float operations in the same order, and any difference means the rewrite has changed the arithmetic.

The settings come from an xorshift32 stream fed through unit_of. This keeps the tests reproducible while covering more ground than a few hand-picked cases. For the delay, every third trial uses a time below 3 ms, so the 1 ms floor and the one-sample read clamp are exercised. Odd trials use ping-pong. Halfway through the 9000 frames the time is changed, and the reference retargets its smoother at the same frame, so the glide across that change is compared as well. For the chorus, some trials have depths larger than the centre can allow and some have centres longer than the line, so both clamps in the read are hit. The feedback goes as high as 0.95.

Block boundaries matter because the rewrite moves state into locals and presumably writes it back at the end of each block. If a filter state or the smoother were not stored back, the output would differ only after the first block. For that reason the block length varies from trial to trial, as 1 plus 17 times the trial for the delay and 1 plus 13 times the trial for the chorus. This includes single-frame blocks. The two channels use noise with different seeds and amplitudes, so the lanes do not carry identical data.

One point needs care. The rewrite replaces fmin/fmax with core::at_most and core::at_least, while the delay reference keeps fmin/fmax. For finite inputs these should agree, and bit equality over these trials would catch any difference. I still need to check how the helpers treat NaN.

The test file also needs includes for clamp, delay_line, flush, lfo, noise, level, smoother and one_pole, plus array and cstdint. The failure messages print the settings, and for the delay the trial number too, so that a mismatch can be reproduced.